The X11 test fixtures for the key grabber and the hotkey center each hold their own copy of the same suite-level code. That code starts one private X server per suite and records why the suite skips if it cannot start. The duplicated copies can drift apart, and every new X11 test suite would have to paste it again. I want this shared setup defined once and reused by every fixture that needs a private display.

Right now X11KeyGrabberTest and X11CenterTest each derive from testing::Test and repeat identical code. Both have a static SetUpTestSuite that news an XvfbServer and stores its skipReason when start() fails, and a TearDownTestSuite that deletes the server and nulls the pointer. Both also declare their own static inline server pointer and skipReason string. Only the per-test SetUp and the members differ between them.

I'll move the suite lifetime and the two statics into a small base fixture, XvfbSuite, in the header that already declares XvfbServer. That header then needs gtest included. The base stays protected, so derived SetUp() still reads server and skipReason unchanged and keeps doing its own skip check. I'm not putting the skip inside the base, because each fixture builds different clients after the check. Although the members are static inline inside a template-free class, so every derived suite shares the same server and skipReason, each derived suite still gets its own SetUpTestSuite/TearDownTestSuite call. I should confirm that gtest invokes the inherited static hooks per suite, and that two suites never run concurrently against the shared statics. Both existing fixtures then change their base class and drop their own suite hooks and statics.